The options dialog saves whatever is in its controls however it is closed. Cancel, Escape or the close box should leave the settings untouched, and only OK should apply them. Separately, the text input box always opens empty, so callers cannot pre-fill a current value for the user to edit.

Right now QtPrompts::EditOptions calls options_.Edit(form) and returns nothing. OptionsDialog::Edit runs exec() and then calls StoreForm regardless of the result, so a Cancel still writes the controls back into the form, and callers cannot tell the two outcomes apart. I'm making Edit return bool, storing only when exec() gives Accepted, and having the Prompts interface return that bool so callers can skip applying settings on false. Returning the result is more direct than having callers diff the form. The callers of EditOptions probably need a look so they act only on true.

InputText gets a third parameter with the initial text, which goes to setTextValue through Utf8ToQt in place of the empty QString. Every implementer has to change, including the scripted test prompts, which record the text and take an optionsOk switch. Tests should check that a cancelled options dialog leaves the form and settings as they were, and that the text the caller passes is the one the input box offers.